The deployment settings file is read too leniently. A missing or unreadable file, a misspelt key or a bad value silently turns into a default or an empty string. The program then connects to a local server with no password, builds sound and courier addresses from nothing, or writes import files in a code page that breaks them. Passwords holding ";", "," or "\" are mangled as well. Each setting should be taken exactly as written. Any setting that is missing, repeated or malformed should be refused, and the refusal should name its section, its key, the problem and the settings file.

Today `DeploymentSettings::load` opens the file with `QSettings` in INI format and reads every entry with a fallback. The server falls back to 127.0.0.1, the port to 5432 and the user to "zub". The password, `soundHost`, `fanCourierBase` and both CA bundles fall back to empty strings, and the code page to WINDOWS-1250. Nothing is checked. If the file does not exist, every connection quietly points at localhost with an empty password. `QSettings` also reads values its own way: it honours backslash escapes, it splits on commas into a list that `toString` turns into an empty string, and it treats ";" as the start of a comment. For a password, each of these is a silent corruption.

I want to read the file myself and take each value literally. A line starting "[" and ending "]" opens a section. A line with "=" gives a key and value, trimmed, and one pair of double quotes around the whole value is removed. Blank lines and lines starting with ";" or "#" are skipped. Nothing else is interpreted. Values are kept by "section/key", and any key seen twice is remembered, so that a duplicate is refused rather than one copy winning silently.

I do not want to throw from `load`. A missing `[conZubGen]` section should not stop a part of the program that only uses `conZub`, and tests build settings and change single fields. So each field becomes a `Setting<T>` that holds either a value or a refusal message. Reading a refused one through `value()` or the implicit conversion throws `AppError` with that message. `isRefused` and `refusal` let code look at a setting without throwing. I instantiate it explicitly for `QString` and `int`. The header has to change so the fields in `ConnectionSettings` and `DeploymentSettings` use these types. Callers that call methods on the fields directly probably need `.value()`, and I still need to go through them. Plain assignment from a `QString`, as tests do with `codePage`, keeps working through the converting constructor.

Each entry gets its own check. Server, database and user must be non-empty with no blank or control character. The port must be all digits between 1 and 65535 and still defaults to 5432. The server no longer has a default, and the password is required but may be anything. `soundHost` must parse as a host with an optional port after "https://", with no path, query, fragment or user info. `fanCourierBase` must be an http or https address with a host. I strip its trailing slashes because paths are appended with their own. The CA bundles are optional, but if given they must name a readable file. The code page must contain no "/", so no iconv suffixes whose output depends on the locale. It must also pass `keepsAsciiApart`, and an unknown code page makes that throw, which I report as not known to this system.

Every refusal reads "[section] key problem (settings file path)". When the file could not be read, the path is followed by "which does not exist" or "which cannot be read" and the reason. That way a missing file explains every missing key at once.

Tests should pin down several cases. A password with ";", "," and "\" comes through verbatim, and surrounding quotes are removed. A missing file yields refusals that mention it, and a repeated key is refused. Ports 0, 65536 and "12a" are refused, while a missing port gives 5432. A trailing slash on `fanCourierBase` is dropped. A code page with "//TRANSLIT", or one that does not keep ASCII apart, is refused. Reading a refused field throws, but reading the other fields does not.